Opening a script from inside a package archive that is already open should bring up the window that has it, not load it a second time. Today this is handled by a special-case helper that sits beside the general "show the window holding this file" lookup and has its own exception for the window doing the reading. Both load paths (opening files and loading into an existing window) should follow one rule: a package's script already open anywhere is simply shown there. How saving works (the generator stamp, where the save dialog starts, the copy notice) must not change.

Right now FileCommands has two ways to find and raise a window. activateDocumentOf(path) finds a window by plain file path. activateHolder(loaded, reader) handles a script read out of an archive. It returns false when there is no archive, looks up the holder with documentOf(archive, script), and skips the holder if it is the reader. openFiles passes nullptr as the reader. loadInto passes the target window. That means loading into the window that already holds the script reads it again and calls showScript on it. documentOf already takes both a path and an `inside` script, so the second helper only repeats that lookup with an exception added on top.

I'll fold the two into one activateDocumentOf(path, inside). inside defaults to an empty string, so the calls that pass only a path should still compile and behave as before, though I still need to check each of them. Both load paths then use the same condition: if the loaded script has an archive and activateDocumentOf(archive, script) finds a window, stop. I'd rather keep one lookup than add a reader parameter to the general function. The reader exception is the only thing that made the two differ, and I want "open anywhere, shown there" to hold the same way everywhere.

Dropping the exception changes one case. loadInto on the window that already holds that package script now raises the window and returns false, where before it re-read the script into it. I need to check the callers of loadInto. If one treats false as a failure, for example by tearing the window down or showing an error, this would be wrong. For openFiles nothing changes in practice, because a null reader never matched a holder anyway. A load with no archive never calls the lookup, so plain files are not affected by this change.

While I'm in here, stamp, saveCopy and saveDialogStart don't need to be members. stamp is already static. saveDialogStart only reads m_dialogFileName, so it can take the last chosen name as an argument. saveCopy only needs the frame to show its status. I'll move all three into the anonymous namespace and remove their declarations from the header. That namespace currently closes right after the Title constant, so it has to be widened to hold them. The one trap is translation: a free function has no tr of its own, so saveCopy must call FileCommands::tr. That keeps the notice in the same translation context with the same text. mnuFileSave_Click and mnuFileSaveAs_Click then pass m_dialogFileName and m_frame explicitly.

The edge cases to keep straight are these. A package's script gets no stamp. Its save dialog starts beside the archive, under the script's base name: the part after the last '/', or the whole name if there is none. The copy notice appears only when saveTo succeeds and the document came from an archive.

The test should open a package, choose its script, and open the same path again through openFiles, answering the archive picker with the same choice (itemChoices {1}). Then it should check that the number of DocumentWindow children hasn't changed and that the active document is still the original one. After that, the existing Save steps should still write the copy beside the archive. That confirms the save helpers behave the same after the move.